When the compiler evaluates code that does not actually run, compile-time variables can still keep values that code assigned. This code includes a function body being checked at definition, a branch or case not taken, a skipped operand, or a trial pass over a loop part. It happens when the assignment comes through a called user function that writes a variable in a scope above the flagged one, or when a nearer variable of the same name shadows the one written. Such code should still evaluate as it would run, so loops on compile-time variables end. Afterwards, no compile-time value it assigned should remain, at any scope level.

Today `CheckLeavesNoTrace` guards the check of a function body in `evalFunction`. It collects every name the body may use, including names in the bodies of the user functions it calls, transitively, with each body walked once. For each name it calls `scope.findVariable(name)` and saves the value and defined flag of the entry found. On destruction it writes those back and truncates `m_usedNodes` to its earlier length. That saves one entry per name, probably the nearest one visible from `scope`. A called function's body resolves names through the scope that defines it. If that scope sits higher and an inner scope declares a variable of the same name, the function writes the outer variable, and the check never saved it. Its assigned value survives the check.

The same leak exists elsewhere. The `Lookahead` guards in the not-taken if/else branch, the switch cases not taken, and the trial evaluations of a for increment, a do-while condition and a repeat body flag only one scope. The functions that code calls see the scopes above the flagged one, so what they assign there lasts. `WithoutLastingEffect`, used for skipped operands and the alternative not chosen, puts the scope and every scope above it in lookahead, and currently gets only the scope and report, not the code.

So I move the name collection into the shared operands header and build a reusable guard, `compiler_operands::CompileTimeValuesKept`. It takes the code and a `std::shared_ptr<Resources>`, because it needs `getParent()`. For each collected name it walks from `scope` up through every ancestor and keeps whatever `findVariable` returns at each level. That way every variable the name could stand for is restored. `CheckLeavesNoTrace` then holds one of these plus the node-list truncation, and `evalFunction` passes `scope` itself rather than `*scope`. I also place the guard next to the lookahead sites and pass the code node into `WithoutLastingEffect`. I prefer this to widening `Lookahead` to all ancestors. Evaluating the code as it would run keeps messages and loop termination right, and it only rolls values back afterwards.

There are edge cases. Names are over-approximate, since any node text counts. A miss from `findVariable` must simply be skipped, which `keep` probably does. The same entry may be found from several levels, since lookup likely searches upward. It is saved more than once with the same original value, so restoring twice is harmless. A null scope collects nothing. At the switch sites a taken case passes a null code node, so nothing is kept. The shared walk no longer seeds the checked body as already walked, so a recursive function's body may be walked once more. That only adds names and still terminates because of `walkedBodies`. The `<set>` include moves with the helper.

I need to confirm that `findVariable` and `getParent` behave as I assume and that every `WithoutLastingEffect` caller is updated to the new signature.

A test should define a function at an outer scope that assigns an outer compile-time variable `x`. It should declare a shadowing `x` in an inner scope and call the function from code that does not run: an else branch not taken, a case not taken, a skipped operand, and a function body under check. Afterwards the outer `x` must hold its original value and defined state. Another case should confirm that a loop on a compile-time variable inside such code still ends, and that node writes listed during a function check are dropped.